When a click map is open and the player returns to the title or loads a save, the map is not left cleanly. Its labels stay drawn in the frame and on screen, the pointer keeps the area's shape, and the timed option keeps running. Every way out of a map should restore the picture from before the labels, the default pointer and a stopped timer.

A pick inside the map already ends it, but other exits do not. LoadGame only resets choiceMode when it is 1 and sets it to 0 later on. So for mode kChoiceClickMap the labels drawn into FrameSurface survive, the cursor shape from the hovered area (31 in the test) stays, and the timer's timedOption is not cleared. Setting choiceMode to zero is not enough on its own. The frame needs PreviousFrameSurface copied back and the whole screen presented again.

I'll give this its own function in the choice code so every exit shares one path. It does nothing unless a click map is open, which makes it safe to call anywhere. It restores the frame, presents it, sets kDefaultCursor, and zeroes timedOption, highlighted and choiceMode. LoadGame calls it after reading and checking the slot, before it sets modalBusy. The return-to-title path probably needs the same call, which I still have to check. The test should try both exits. It should check that the mode, timer and cursor go back to 0, and that the label pixel at (160, 125) is gone from both the frame and the screen.